The medical abstract query (qry_MedAbs on HIS_PHICMEDABSTRACT) is the odd one out among its neighbours because it loads rows without ordering them by ID. The order it returns is therefore unpredictable. Records should come back in a stable, ID-ordered sequence, as the PCR and CF3 queries already do.

In the Tdm_1 constructor, each PhilHealth query is built with edited(), which takes a name, a select statement and a table name. qry_PCR and qry_CF3 pass a second argument, "ID", to selectAll, and that is probably the ordering column. qry_MedAbs calls selectAll with only the table name, so it probably falls back to whatever order the database returns. That order is not guaranteed, so navigation, record position and any code that expects the newest or first record can behave inconsistently for the medical abstract dataset compared with the others.

The simplest fix is to match the existing pattern and pass "ID" to selectAll for HIS_PHICMEDABSTRACT. Sorting on the client, or adding a custom SQL string, would break from how the neighbouring queries are written. I should check that HIS_PHICMEDABSTRACT really has an ID column. I should also see whether other queries in the constructor are missing the ordering argument. A test should open qry_MedAbs on several rows inserted out of order and check that they come back in ascending ID order.